The firmware file is now read into a selected image whose two parts are views into the file itself. The image type is also read from that selection and no longer from a loose global. The bench's DFU route still expects owned byte vectors for the parts and reads the old image-type global, so it no longer fits the rest of the code.

The bench's checks must keep working. The two-pass decision for the Pesca camera and the per-pass download choice must use the selected image's type. The final report must compare what the camera holds against the file's own sections.

Today the DFU route treats the parsed file as vectors. `McuTextSent` takes a `std::vector<std::uint8_t>`, splits it with `SplitMcuChunks` and gathers the bytes each chunk would send. `Compare` checks the camera's flash region against the expected bytes with a plain vector `==`. `Prepare` and `Run` read `g_imageType.load()` to decide whether a Pesca update is two-pass, meaning type 1 or 2, and to pick each download pass through `ChooseDownloadPass`.

The need comes from the image code moving to views. The parts now carry a pointer and a `length` in a `ByteView`, and they point into the file's bytes. The engines send from a `ParsedImage` they are handed, and there is no longer a global payload to fall back on. So `file.part1` and `file.part2` on the session are probably views now. The image type belongs to the selection, and I read it through `SelectedImageType()` wherever the route used the global. That covers all three places: the two-pass check in `Prepare`, the pass choice in `Run`, and the re-arm of `bWriteFirstPart` after reopening.

I could copy each view into a vector at the bench's edge and leave `Compare` alone. I'd rather not. It adds copies for no reason, and the bench should look at the same bytes the engines send. Instead, `Compare` takes the expected side as a `ByteView`. It checks that the sizes match and then runs `std::equal` over the held vector against `expected.data`. `McuTextSent` takes a view and indexes `text.data` with the chunk offsets, passing `text.length` straight to `SplitMcuChunks`. The MCU case still builds a fresh vector of the bytes actually sent, so I need a small `ViewOf` helper to wrap it. The temporary returned by `McuTextSent` lives until the end of the full expression, and that includes the `Compare` call, so the view stays valid while it is read.

There are edge cases. A section of length zero may have a null `data`. `std::equal` over an empty held range would not read it anyway. Still, I skip the call when `expected.length` is 0 so nothing ever touches a null pointer. If `SplitMcuChunks` refuses the text, `McuTextSent` returns an empty vector. The report then says the region differs, unless the camera also holds nothing. The printed text of each report line stays as it is, with the expected byte count now coming from `length`.

Elsewhere, the session's file record has to expose the parts as views. `SelectedImageType()` has to exist and return the selected image's type as a `std::uint8_t`, and that needs a look where it is defined. The FPGA branch of `Report` passes `file.part1` straight to `Compare` and needs nothing more once the types line up. The image branch, which compares `flash.image` against `file.part2`, is the same. I add `<algorithm>` for `std::equal`.

A test should pin down four things. The report says "equals" for an MCU file, an FPGA file and the image section after a clean update. It says "DIFFERS" when one flash byte is changed. It handles an empty section without reading past anything. A Pesca update with image type 1 or 2 still runs two passes, with type taken from the selection rather than a stale global. One more case would help: select a second file after a first, and check that the route uses the new type.